The simulated DMIS controller in our tests can only echo back the last data sent to an address. Because of this, a test cannot make one command return fixed data, such as a status read, while other commands still work normally. That leaves behaviour that depends on a specific answer untested.

At present, when a telegram with good sums arrives and no reply is queued, SimDmisController::Handle stores the request data in data_ if it is non-empty. It then answers with data_ for that address, whatever the command is. The queued reply path can script one answer. It is consumed once, though, and is blind to the command, so a test that polls several commands in an unpredictable order cannot use it.

My plan is a per-address, per-command override held in a map keyed by the address and command pair. It is set under the same lock as data_, and Handle checks it after the queue and before the echo. When an override matches, the request's data should not overwrite data_. Otherwise a write carried on that command would quietly change what later commands echo back. Queued replies stay ahead of everything else. Tests should check three things: the override answers only its own command, other commands on the same address still echo data_, and the override persists across repeated requests.